Today a moveable can only be assembled in its rest pose, built from its own first frame. The viewer and the glTF export need to show and write it in any frame of its animations. While an animation plays, the framing should stay still. Every piece should also say which mesh of the moveable's tree it is, so that a pose can be matched to the right piece.

Right now ArmarMovible builds each mesh's turn and position itself, from movible.Giros and the node offsets, with a local Giro that makes a mat3 from z, then x, then y. The result is an assembly frozen at the first frame. A pose routine can already give one world matrix per mesh index. So I want a second ArmarMovible that takes those matrices, and AplicarPose, which moves the pieces of an object already assembled. I'll split the tree walk into ColgarMeshes. It takes quaternions, so that interpolated keyframes can share it. Both paths then end in a common builder fed with the world matrices.

AplicarPose must leave Radio, the sphere, untouched, or the camera drifts each frame. Pieces don't map one-to-one onto meshes, because some meshes are skipped. So PiezaObjeto gets a Nodo field, defaulting to -1 for pieces that are not from a moveable. Since posing runs every frame for every item, the scratch vectors are reused thread-locally. A test should check that Piezas[k].Nodo is right and that Radio is the same after posing.